A symbolic link planted under the emulated drive root is followed today wherever it points. A Windows path such as C:\out\new.txt can therefore open, create, delete or list files on the host outside the root, including through a link to a host file or a dangling one. Every file call should refuse such paths with ERROR_ACCESS_DENIED and leave the host untouched. A link that resolves to a place inside the root must keep working as before.

MapPath builds the host path by starting at the root, appending the drive letter, then appending each parsed component through AppendComponent. While the folder so far exists, AppendComponent looks for an entry of the same name in another case and uses it instead. It then calls stat on the candidate to decide whether anything can exist below it. stat follows links, so a component that is a symlink to a host folder silently carries every later component out of the root. Nothing ever asks whether an entry is a link.

I plan to check each component as it is appended, not only the final path. The final path often does not exist yet (CREATE_ALWAYS of a new file through a linked folder), so resolving only the whole thing would miss exactly the case that writes outside. Per component, while the folder still exists, I lstat the candidate. If it is a link, I realpath it and require the result to equal the root or to start with the root followed by '/'. The '/' boundary keeps a sibling like root-other from passing. A dangling link fails realpath and is refused too. Once a component is missing, nothing below it can be a link, so the check stops there. I don't want to refuse every link, because links that stay inside the root should still be followed. The comparison assumes the root is held in canonical form, which probably needs a look.

AppendComponent now returns false after SetLastError(ERROR_ACCESS_DENIED), and MapPath returns false at the first refusal. The callers probably need a look to confirm they keep that error rather than overwriting it. The test should plant links under the root pointing to a host folder, to a host file, to nowhere, and to a folder inside the root. It should also cover a ".." path that passes through a link. For each refused path, MapPath and CreateFileW, CreateDirectoryW, DeleteFileW, FindFirstFileW and GetFileAttributesW must fail, the first five with ERROR_ACCESS_DENIED. The host listing must stay unchanged, and a file created through the inside link must land in the root.